A quick save writes each file of the zone (the .map, .ent and .opq files, the save header and the player file) to "<name>.part" in the working folder, then moves it into place. If something already sits under one of those part names, such as a link to a file elsewhere, the save should never write through it. It should clear the name, save normally, and leave the outside file untouched, so every saved file is a plain file of its own. If the part name cannot be cleared, for example because it is a folder, the save should fail with one clear message. The previous save must stay whole and no stray files may be left behind.

The save path streams every file into "<name>.part" under Sys.SavePath + "tmp/" and then renames it into place, after which the zone is copied into the slot. The part stream is probably opened by a truncating write that follows whatever is already at that name. A leftover link (or a second name of another file) would then send the save's bytes into a file outside the saved-games folder. The fix belongs in the platform file layer, in the part-stream writer and in the folder copy used for the slot. Save_Game probably only needs to keep reporting their failure. I still need to check that every one of the five zone files goes through that layer.

A truncating open that refuses to follow links would fail the save every time a stale link sat there. Because a part name is only ever a leftover, I would rather remove whatever is there and create the file new and exclusive. That also covers hard links, which a no-follow open would still write through. A folder cannot be removed that way, and it may hold things, so it stays put and the write fails, naming the path. The save then has to unwind with one message box, leaving the slot as it was and cleaning up its working files.

The test plants a link at each of the five part names, pointing to a 40-byte outside file. It then saves through the game menu and checks several things: no box appears, every outside file keeps its bytes, and each file is a regular file in both tmp and the slot. No ".part" name is left, and the slot loads with no notices. It then puts a folder at the .map part name and saves again. It expects exactly one box, a slot snapshot identical to the one before, and an empty Leftovers().